When a sector lookup asks for an ID that is not on the current track, the D88 image re-checks every record it has already walked on that track, one by one, every time. Software that probes repeatedly for missing sectors pays that full scan each time. A miss against the already-walked records should be answered quickly, while found sectors and "end of track" answers stay exactly as they are.

Today findInPrefix sets ended to true and loops over every cached entry in prefix, comparing each header with the requested C/H/R/N. locateSector calls it first, before walking further. Entries are kept only while the walk stays within kRecordsPerWalk and kBytesPerWalk, so the list is bounded, but a run of lookups for a sector that is not there repeats the same linear scan. A full side index keyed by ID would be heavier than this needs. I'd rather keep a small 256-bit membership filter beside the entries. Each kept record sets one bit chosen from a cheap mix of its C, H, R and N, and a lookup whose bit is clear skips the loop. In that case no entry can match, so the answer is just whether the cached walk has ended. That comes from prefix.ended, which is already set when a record with a count of 0 or the last record by count is kept.

Collisions only cause false positives: the lookup falls back to the existing loop and gives the same result. No false negatives are possible, provided every entry appended to prefix also records its bit. So the bit has to be set in the same place the entry is stored. The bits must be cleared alongside count, ended and next when the prefix is reset for a new track. Otherwise stale bits would make the filter useless. The filter should also be zeroed on construction. Tests should check four things: a missing ID returns false with ended equal to the prefix's ended state, present IDs are still found, two IDs that hash to the same bit are told apart, and behaviour after switching tracks is correct.